The drill table for an Excellon file lists only round hits. Slots and routed holes are counted in the file's total but never appear in any row, so the rows don't add up to the total. The PTH/NPTH counts shown for each drill file also skip slots. Slots should get their own rows and be counted by plating, so the drill summary matches what the board really needs.

Today DrillDocument::stats() walks only `hits`. It keys each row on the tool diameter to 4 decimals plus the hit's plating, and skips hits whose tool is missing. totalCount() counts hits plus slots, so any slot makes the rows fall short of the total. Separately, the app model's loadPackage tallies pthCount/npthCount by looping over hits itself, so slots are missing there too. I'll give DrillStat a `slot` flag, add it to operator== (already defaulted) and to the std::hash specialisation, and have stats() put slots in rows of their own. Each slot row is keyed on the slot kind's diameter, its plating and a "|slot" suffix, and the sort puts every slot row after every hole row. Mixing slots into the hole rows would hide them. Sharing one counting lambda keeps the keying identical for both.

Slot plating needs a rule, so I'll add slotPlating(i). If the slot's apertureCode names a known tool, the tool's plating wins. Otherwise the slot's own plated bool gives pth, else unknown. I'll also add platingCounts() so the app model stops hand-rolling the tally. That method counts every hit by its own plating, even hits with no known tool, which is why its pth count can exceed the table rows. Unknown plating goes in neither count. The test should pin down that slots sort after NaN hole rows and that a slot's tool plating overrides its own flag. It should also check the updated totalCount and the pth/npth numbers.